The HTML greeting passes the user's own typed words into the page as raw markup: the personal salutation and the group greeting. The recipient's name is already escaped. Text such as "Hi & <b>" ends up as tags instead of visible characters. The greeting's own words should appear in the page exactly as the user typed them.

Today ParseHTMLGreeting handles two kinds of greeting text differently. It escapes the recipient names with toHtmlEscaped, because those are list data. The salutation prefix (settings.salutation) and, for the non-personal case, settings.groupGreeting go into the body untouched. So an ampersand or angle bracket the user types becomes markup. The cause is that only the names were treated as text. I'll escape the salutation when building the prefix. I'll also apply toHtmlEscaped to whichever of names or groupGreeting is chosen, so every path gets the same treatment.

Escaping the prefix before the blank-collapsing check should be fine. That check tests prefix for emptiness, names for a leading space and the body between the two placeholders with blankBetween, and escaping does not make a non-empty prefix empty.

The test should cover both paths: a personal greeting with markup in the salutation and in the greeting line, and greetingType 0 with quotes, ampersands and tags in groupGreeting. Each should check the exact escaped output. On the message window, the greeting and To labels should show merge tags literally, so they need a plain-text format.